The firmware uploader and the firmware file parser each hard-code their own copy of the transfer geometry. That covers the 48-byte chunk, the 4-byte start block, and the DSP chunk's 4-byte address followed by 44 image bytes. The parser's progress total depends on these same sizes. The two sides should take one shared definition, so the progress count cannot drift from what is actually sent.

Today the sender declares kChunkLen as 48, kDspChunkData as 44 and kStartBlockLen as 4. addressBytes loops over a literal 4 to write the little-endian address. SendDSPImage also splices the image bytes in at a literal offset of 4. Separately, the parser keeps its own StartBlockSize and ChunkSize, plus a bare DspStepBase of 5957 that was worked out by hand from 44-byte DSP chunks. If either side changes, the progress steps stop matching the commands sent, and nothing catches it. I'll put the four sizes in the shared firmware state header and make the DSP data size derive from chunk size minus address size. I'm keeping the local names kChunkLen and the rest as aliases rather than renaming every use in this file, which keeps the edit small.

The address loop bound and the payload offset have to use the address size too, or a change to it leaves a gap or an overlap in the chunk. On the parser side, DspStepBase should be computed as a ceiling division of the DSP area by the data size, minus one. A static_assert pins it to 5957, so the current progress total is fixed at compile time. Beyond that, a test should check that a DSP payload is exactly one chunk long, with the address in the first four bytes and the image bytes after them.